The receiver takes casts from anyone. A new sender always replaces the one casting, and every machine that can reach the receiver gets probe answers and is let in. Users want a way to keep a running cast from being taken over, and a way to limit answers and senders to chosen networks.

DescribeOptions registers the receiver's command-line options on a CLI::App. It has a stats flag, --no-decode, --quiet and --verbose, and nothing for access control. I am adding two options to it. --hold is a plain flag bound to o.hold. Its help text says a newcomer is closed with status 1013 ("try again later") while a sender casts. --allow takes a comma-separated CIDR list. I use add_option_function instead of add_option so the list is parsed with ParseNetworkList at parse time. A bad value then throws CLI::ValidationError naming --allow along with the parser's reason, and the run exits with status 2 rather than starting with a half-read filter. The type_name shows CIDR[,CIDR...] in the help.

Elsewhere, ReceiverOptions gets hold and allow fields, and an empty list means every network is allowed. RunReceiver hands both fields to SetAccessControl, and discovery uses the list to filter probes. Tests should cover these cases: both options are off when not given, a /24 plus a bare host parse into two entries with a full mask on the host, and the = form works. A missing value, "lan" and /33 must all be rejected.